The documentation of TrainEpoch says nothing about the state of errorNet and momentumNet while the rows of an epoch are being learnt. For the fixed arcs of a prunable matrix, those values are temporarily meaningless during the epoch. Subclass authors need to know this so that they do not read those values before the rows are finished.

The header comment on the virtual TrainEpoch currently lists only the input checks it makes before any weight changes. While rows are learnt, though, the few fixed arcs of a prunable matrix (the ones walks::KeptFixedArcs refers to) hold meaningless sums in errorNet during a batch epoch. The same holds for their momentumNet changes in a per-pattern epoch where the momentum steps are taken in the backward pass. Both are restored once the rows are done. Because TrainEpoch is virtual, a subclass overriding parts of the pattern loop could read those slots mid-epoch and get garbage, and nothing in the interface warns about it.

Changing the training loop so those slots stay valid throughout would cost work on every row, just to serve a reader that probably does not exist. So I am documenting the contract instead of changing behaviour. The comment has to name both cases precisely: batch epochs for errorNet gradients, and per-pattern epochs with backward-pass momentum for momentumNet. It also has to state that the values are put back afterwards, so callers know they are fine to read after TrainEpoch returns. This is a comment-only change, so there is nothing to test. Still, I should confirm that the restore-after-rows behaviour I describe matches the implementation, and that KeptFixedArcs is the right name to cite.